The bus scan tests check the station walk twice. A standalone test drives the all-stations sequence object directly and checks its order and progress percentages. The full-scan test then checks part of the same behaviour through the probing events. That ties the suite to an internal helper and splits one behaviour across two places. I want the full-scan test to pin the complete probing order and the progress reported to users, and the separate sequence test to go. Long lines in this file should also be rewrapped to the project's formatting width.

Right now the file has a plain test, StationSequenceTest.AllStationsRun252ThenZeroTo251, that loops an AllStationsSequence through HasMore/Next. It records CurrentStation and Progress at each step and asserts five things: 253 entries, 252 first, 0 second, 251 last, and a percentage running from 0 to 99. Just below it, BusScanTest.FullScanFindsEveryModuleInVirtualTime runs a real scan against the simulated bus. It collects the kEventProbing events and already asserts the count of 253, the first station 252 and the last station 251. Three of the five facts are therefore checked twice, and the other two are checked only against the internal object.

What a user of the scan actually sees is the stream of ScanProgress events, not the sequence object. I would rather state the contract there. If the walk is later reorganised, the test should keep holding as long as the reported order and percentages stay the same. So I move the two missing checks into the full-scan test. The second probe must be station 0, which shows the walk wraps to the low end right after the multiplexer address. The first and last probes must carry percent 0 and 99. Once the event-based test covers everything, the standalone sequence test adds nothing, so it goes. This file then no longer needs the station_sequence.h include. Whether other code still uses that header is a separate question that needs a look before anyone touches the header itself.

One alternative is to keep both tests and simply add the checks to the scan test. That leaves the duplication in place and keeps the internal type pinned for no gain. Another is to check every percentage in between. That would lock down the exact rounding of intermediate steps, which is more than the contract promises. The endpoints plus the station order are enough.

There is one edge case in the new assertions. Indexing probes[1] is only sound because the ASSERT_EQ on a size of 253 comes first and stops the test if the events are missing, so the new checks stay after it. The percent checks read the same probe entries as the station checks, so a reordering that moved the endpoints would fail on both counts. The other expectations in that test still follow: four kEventIdentified events, and opening the port followed by resynchronising at the start.

While I'm in the file I'm also rewrapping the lines that exceed the formatter's width. These are the RegisterTransportScheme lambda in SetUp and the two RunScanSession calls in SessionSavesOnlyACompleteBus, including the one whose resolver lambda calls RunResolution. This is layout only. The EBUSY error of 16, the SimTransport construction and the session options do not change. The neighbouring test files are being tidied the same way at the same time, merging small overlapping tests into ones that pin exact bytes or values.

After the change, the full scan should report exactly 253 probes. The order should be 252, then 0, and so on up to 251, with progress starting at 0 and ending at 99, all seen through the events a caller receives.